The locale/date-time helpers include a `DayCount` conversion that turns a `TDateTime` into a fractional day count. It is not wanted as part of the API. Drop it so the surface stays small, and keep the test suite building and passing without it.

`DayCount` simply divides the `TDateTime` value, cast to double, by `kSecondsPerDay`. The only place I know of that pins its behaviour is the tail of `DateTimeRoundTripAndDayOfWeek`. That test expects 0.0 for 1899-12-30 midnight, 45356.5 for 2024-03-05 noon, and 45356.75 at 18:00. Those values tie the helper to an epoch-days convention we don't otherwise expose. I'm removing the function rather than keeping it as an unused wrapper, since a caller can do the division directly if they ever need it.

Once the function is gone, those three `EXPECT_DOUBLE_EQ` lines no longer compile, so they go too. The rest of the round-trip test stays as it is, and `SplitDateTime` and `MakeDateTime` coverage is untouched. I still need to search the project for other callers and for any header declaration of `DayCount`, and delete or adapt them so nothing links against a missing symbol. No new test is needed. The existing round-trip and day-of-week checks keep guarding the date math.